The point series' read methods (XValue, YValue, ValueColor, Label, ForEachSpan) are declared const, but the first read after points are added sorts the storage in place. To make that legal, the columns, run bookkeeping and last-X state are all marked mutable. Callers holding a const series therefore believe reading is side-effect free when it rewrites storage. That misleads anyone reasoning about sharing or thread use. The interface should say honestly that reading may reorder the points: reads should need a non-const series, and the header comment should explain why.

Today XValue, YValue, ValueColor, Label and ForEachSpan are const, yet each calls Order(). That call is itself const, but it resizes blocks_ and merges runs. Merge is const too, and it works through colours_ and labels_. All of this only compiles because blocks_, colours_, labels_, runs_, runBegin_, runFalling_ and lastX_ are mutable, and a comment says the order is made by the first read. The const on the readers is a lie. Two readers on a const reference could both trigger a merge, and nothing in the signature warns them.

I could keep const and guard the mutation internally, or sort eagerly on insert. But the design deliberately defers ordering to the first read so that a fill costs little. The simplest honest fix is to drop const from the five readers, from Order and from Merge, and to drop mutable from those members. Count, Bounds and CheckIndex don't order anything, so they stay const. I'll replace the mutable-justifying comment with a note on the readers: the first read after points were added puts them in order, so reading changes storage.

Call sites that take a const TPointSeries& and read values will stop compiling. The test helper ExpectStableOrder and the rendering test's ExpectedPixels both need to take a non-const reference. Other callers, such as the chart's drawing code that walks spans, probably need the same look; the compiler will find them. While touching the widget source I'll also drop the now-unused algorithm and cmath includes. Behaviour doesn't change, so the existing stable-order and pixel tests are the check. They should still see the stable sort by x after mixed ascending and falling runs, with colours and labels following their points. They also still have to build against the non-const signatures.